Changing the score's tempo, whether in the Score Information dialog or in the score window's tempo box, does not change what plays. Playback and MIDI export use each measure's own tempo, and those tempos never learn about the new score tempo. Also, confirming the dialog does not reliably reflect whether anything actually changed. A real edit should count as unsaved work so that closing asks about it, and confirming the dialog untouched should leave the flag alone. The new score tempo should reach the measures that play it, and a later tempo change in the piece should keep its own tempo.

Right now, when the dialog is confirmed, `SetFileInfoRestore` copies every box into `score.FileInfo`, including `info.Tempo = setup.InfoTempo`, and then rewrites the title-block texts. It never checks whether a value actually differs, so it cannot tell a real edit from a dialog confirmed exactly as it was filled. The tempo only lands in `FileInfo`. The measures in `MeasureData` keep their own `Tempo`, and that per-measure value is what playback follows, so the new tempo is never heard. The tempo box has the same gap.

The fields are a small set, so for them I'll use a compare-then-assign helper that raises a local `changed` flag only when a value differs. The title-block entries need the same treatment: I'll work out each text and its X first, and write them back only if they differ. The caller can then mark the score modified only when something really moved. The second test has to check both directions. With `ScoreModified` at 0 or at -1, a dialog confirmed as filled must leave the flag where it was, and `FileInfo`, `StringData` and `MeasureData` must stay equal to the copy taken before. Changing one box, such as `InfoSpaceBelow`, must set the flag to -1.

For the tempo I need a single operation that both the dialog and the tempo box call: `ChangeScoreTempo(score, view, tempo)`. Setting the score's tempo to its current value does nothing and returns false. Otherwise it carries the run of measures starting at measure 1 that share measure 1's tempo, stopping at the first measure that differs. Some details follow from that. If measure 1 is 0, nothing is carried, because measures at 0 follow the score anyway. A measure at 0 inside the run ends it. Measure 0 is never touched. Measure 1 may already have its own tempo that differs from the score's; it still leads the run. So a score at 120 with measures at 90, 90, 120, 120 becomes 100, 100, 120, 120. Setting that same score back to 120 is no change at all. A table-driven test should pin each of these cases, checking the return value, `FileInfo.Tempo`, the untouched measure 0, and the resulting measure tempos.

The hard case is stepping with the tempo box's arrows. Take 120, 120, 100, 100 and step down one at a time. At 100 the first run briefly matches the later run, so a plain recount would pull measures 3 and 4 in, and at 95 they would all move. To avoid this I'll have the `ScoreView` remember the last run it carried: its end, the tempo, and the measure count. Within that view I reuse the remembered end only if the score is still as that step left it. That means the same measure count, measure 1 and `FileInfo.Tempo` both equal the remembered tempo, the end still in range, and every measure before it still sharing that tempo. If any of that fails, I fall back to a fresh count.

A persistent "follows the score" marker in the score could do this job, but 0 already means that, and existing scores store explicit tempos. That makes the view-local memory the less intrusive choice. Its limits are real, and the test should state them. A fresh view, such as the score opened again, cannot tell identical tempos apart, so they all move. A measure added since the last step changes the count, so it joins the run it matches.

Other places need updating too. `ScoreView` needs the three remembered fields, the tempo box has to go through this path, and window-level tests should show that closing asks only after a real change and that playback and MIDI follow the new tempo.